Several test files each carry their own copy of the same helpers. They slurp a whole file into a string, and one of them also parses the fixtures' EXPECTED.tsv listing into rows and filters those rows by FBX version. The copies sit in the real-files read test, the video test, the 6.x materials test and probably elsewhere. Any fix to how fixtures are read or listed has to be repeated in every copy, and a new test that wants the listing must copy the parser again. I want one shared way for tests to read files and to get listed fixture rows selected by version. Each test should then only say which versions it covers.

Right now this test file defines a local `Contents` that opens a path in binary mode, streams it into a stringstream and returns the text. It also defines `SevenFiles`, which reads `kFixtures + "/EXPECTED.tsv"` line by line and splits each line on tabs. It treats the first line as column names and builds a map from column to cell for each later row. It keeps a row only when `std::atoi(row["version"])` lies between 7100 and 7700 inclusive. The tests then pull counts out with `std::atoi(row["nodes"].c_str())` and the same for meshes, materials, anim_stacks, cameras, lights, textures, skins and blend_shapes. The same `Contents` body sits in the video read test and the 6.x materials test, and other tests that need the listing for other version ranges would have to copy the TSV parser.

The cause is simply that these helpers were written inline where they were first needed. The project already has a `support/` folder for test helpers such as the writers and `Fbx6ArrayValues.h`, which is moving there too. So I'll put file reading in `support/FileContents.h` as `kit_test::FileContents`, and the listing in `support/FixtureListing.h`. The listing header exposes a `ListedRow` type, a `ListedFixtures` function that takes a predicate on the integer version, and `ListedNumber(row, column)` for the numeric cells.

I considered having the listing function take a minimum and maximum version, since that is all this file uses. A predicate costs nothing extra, though, and lets a 6.x test pick its own range or a set that isn't contiguous without new overloads. This file's `SevenFiles` then becomes a one-line lambda that keeps the existing bounds, 7100 to 7700 inclusive, so the selection doesn't change. `ListedNumber` replaces the repeated `atoi(...c_str())` calls. It should probably keep atoi's behaviour for a missing column, since `operator[]` on a map yields an empty string that parses as 0. That way a column absent from some row still compares as zero, as it does today. `ListedRow` should stay a string-keyed map so that `row["file"]` keeps working in the loops.

There are edge cases to preserve. The header line must not become a row. Rows with fewer cells than columns just leave the missing columns empty. A version cell that fails to parse gives 0 and is filtered out. Files are read in binary so that binary FBX fixtures come through intact. The `_fail` file is still selected by name inside the tests, not by the listing, so the listing must not drop it.

Beyond this file, the video test and the 6.x materials test drop their own `Contents` in favour of `FileContents`. The `Fbx6ArrayValues.h` include moves to its `support/` path in the 6.x mesh, NURBS and materials tests. The benchmark's local `Doubles`/`Ints` bodies can delegate to `DoubleRecord`/`IntRecord` from that header. The build needs to compile the new support sources into the test target, which still needs a look. The `<fstream>`, `<map>` and `<sstream>` includes go from this file. The materials test keeps `<fstream>` because it still writes a file with `std::ofstream`.

The existing tests are the check here. `ASSERT_GE(rows.size(), 15u)` pins that the shared listing still finds at least 15 7.x rows, and the per-class count comparisons pin that the columns are read the same way. The video test, which compares extracted media byte for byte against a fixture file, confirms that `FileContents` reads binary data unchanged.